Some lines in the file list dialog's constructor and in the window-fit test run far past the project's usual line width, so they are hard to read and review side by side. Wrap them to the usual width, leaving the dialog's window flags and the test's checks behaving exactly as they do now.

The FileListBox constructor sets its window flags in one long expression. It ORs Qt::WindowTitleHint and Qt::WindowCloseButtonHint into windowFlags() and masks out Qt::WindowContextHelpButtonHint. In the test boxOfManyFilesFitsTheScreen, a QVERIFY nests the model index lookup inside the delegate's sizeHint call. Both lines are too wide. This is only a layout issue; nothing is wrong in how they behave.

In the constructor I break the line before the & ~ operator and indent it under the opening parenthesis. I keep the parentheses so the OR still binds before the mask. That keeps the flag set the same, and it is easier than splitting into a temporary variable. In the test the call is nested, so a clean break is hard. There I pull list->model()->index(i, 0) into a const QModelIndex named index and pass it to sizeHint. That adds no new assertion, because the QVERIFY still compares the same two heights. It should still pass unchanged, and the dialog should still show a title bar and close button and no help button.